The BMP-to-JPEG converter and the picture size reader are process-wide settings today. They are switched on by one install call and reset by hand. Tests have to install and remove them around each case, and one project's behaviour depends on what some other code installed. Each package should carry its own converters, so that behaviour is explicit and isolated per project.

At present `InstallPictureConverters` calls `SetImageSizeReader` and `TExtJigsawImage::SetBmpToJpegConverter`, which set global hooks. `InstallPackagePictureSteps` calls it at program start. The picture converter tests wrap their cases in a `ConvertersInstalled` fixture, and other tests use a `ConverterGuard`, just to install a converter and clear it afterwards. That shared state leaks between tests and hides which converter a project actually uses. I would rather hand a `TPackageServices` value, holding `SizeReader` and `BmpToJpeg`, to the `TJigsawProject2` constructor. A per-call guard is a weaker choice because it still leaves global state behind.

`PictureConverterServices` takes a base set of services, fills in the codec entries and returns it. `InstallPictureConverters` goes away, and the program gets its services from a small `ProgramPackageServices` helper instead. `CopyTo` then takes the converter as an explicit argument. A default-constructed project has no converter, so merging an extra BMP picture into it still throws `EImageError` and leaves the package untouched. The tests here should build each project with `PictureConverterServices()` and still show two things: a BMP picture ends up stored as a JPEG, and an undecodable BMP leaves the package unchanged.